Pressing F1 to open the user's guide should never freeze the window. Today opening returns a plain yes/no, which probably means either waiting for the desktop or not noticing when there is no program for text files. Return at once, and report a missing guide or missing viewer.

Right now `UserInterfaceService::OpenDocument` returns a bool, and `CTremorlensDlg::OpenManual` shows "ファイルを開けません。" when it is false. Only a missing file can be known at once. Whether the desktop actually has a program for the file is probably only known after the launch is tried. A bool forces a choice: block the event loop until that answer comes, or return true too early. Neither is acceptable for a window that keeps fetching data every second.

So I change the interface to return void and take a `cannotOpen` callback. The callback runs either immediately (the file is missing) or a moment later (no viewer). I prefer this to keeping the bool and waiting, because waiting stalls the UI.

Edge cases:
- The callback may fire synchronously, inside the call, so callers must not assume it is deferred.
- An answer that arrives after the logic is disconnected, while the program is ending, must reach nothing.

Follow-on edits:
- `OpenManual` passes a lambda that shows the message box.
- The recording fake calls `cannotOpen` when `documentOpens` is false.
- The Qt test swaps its file URL handler for an injectable launcher, so it can say whether a viewer exists.

The tests should pin down:
- The language choice still works.
- A missing guide launches nothing and calls `cannotOpen` once.
- No viewer still launches the Japanese guide but calls `cannotOpen` once.
- A late answer after disconnect is dropped.